Writing JSON is a hot path in the datasheet listings, and it spends most of its time on small appends. Strings are escaped and copied a run at a time, every number goes through the general shortest-digits search even when it is a short plain decimal, and an object grows its output string piece by piece for each member. I want JSON strings, numbers and objects written noticeably faster with byte-for-byte identical output: the same escapes, the same number forms (including ".0" on integral values and "null" for non-finite ones) and the same byte-ordered member order.

Today append_json_string walks the text one byte at a time. It flushes the pending run with a substr append whenever it meets a control byte, a quote or a backslash, and it picks the escape letter through short_escape, falling back to \u00XX. append_json_number always calls shortest_digits, then lays the digits out positionally for exponents from kPositionalMinExponent to kPositionalMaxExponent, adding ".0" when the number is integral, and uses e-notation otherwise. JsonObject::write appends '{', then the name, ':' and value for each member, then '}', all through `+=`. The result is a string that grows in many small steps and per-byte branching on text that is almost always plain.

My plan is to size everything exactly first and then write it in one pass into memory obtained once with resize_and_overwrite. Strings get a 256-entry escape table, where 0 means "copy" and otherwise gives the letter after the backslash, with 'u' for the four-digit form. They also get a word test that checks eight bytes at once for a byte below 0x20, a '"' or a '\\'. The zero-byte trick can only err toward reporting a hit next to a real one, and a false positive only sends that word down the byte-by-byte path, so the output never changes. The sizing pass and the writing pass have to agree exactly: an escape costs one extra byte for the short forms and five for \u00XX, plus the two quotes. I would rather compute the size than reserve a worst case of six times the length and shrink afterwards, because the exact size keeps the writer free of bounds checks.

For numbers I'll use write_short_plain from decimal.hpp. It finds short decimals below 2^53 without the general search. It is used only for zero or magnitudes from 1e-5 up, because below that the current code switches to e-notation and the plain form would differ. If the text it returns has no '.', I add ".0". When it declines (returns 0), the old shortest_digits path runs unchanged, formatting into a small std::string and copying into a fixed buffer of kNumberMax, which is 32 bytes against the 24 of the longest form. Non-finite values still give "null". One thing still needs a look: whether write_short_plain keeps the sign of -0.0, since value == 0.0 lets negative zero into the fast path.

JsonObject's members now sit in insertion order with an order_ index sorted by name, and set lives in the header. So write sizes every member by its member index, formatting each number once into a per-member buffer so it isn't formatted twice. It then writes in order_ order, reusing those buffers. The length of the commas and braces is 2 plus size_ - 1 when there are members. The switch over JsonValue::Kind needs JsonObject to be a friend of JsonValue, which the header change covers. The old out-of-line set goes away here.

append_exactly has to write at the end of whatever is already in out, not at offset zero, and return the full length, which is the written end minus the start of the buffer rather than the count of new bytes. A mistake there would truncate or garble any caller that appends after existing text.

Tests should compare against known outputs. For strings: every control byte, the quote, the backslash, bytes of 0x80 and above left untouched, and escapes placed at every offset across an eight-byte boundary and in the short tail. For numbers: integral values getting ".0", values either side of 1e-5 and of the positional upper bound, negatives, -0.0, NaN and infinities, and the longest e-notation values. For objects: an empty object, byte ordering of names, replacing a value in place, and appending into a string that is already non-empty.